The heartbeat sample exits with status 0 even when its own options are wrong, such as a missing or invalid -beats, -interval or -log value, or an unknown option. Scripts and service managers therefore cannot tell a bad command line from success. A bad option should print the usage and fail. An explicit -help should still print the usage and succeed.

Today the heartbeat test feeds ExecHeartbeat several bad own options: -beats with no value, -beats 0, -interval x, -log with no value, and -what. For every one it expects the "usage: heartbeat" text and exit code 0. That means a bad command line and a request for help end the same way. This fits the wider move in the lifecycle tests, where refused arguments now give a nonzero result, such as -3 from Main for unknown options and -5 for a failed Initialize. A sample that hides its own misuse behind 0 no longer matches that.

I will keep the usage text on every path, because users still need to see it. The exit code will depend on why the usage is printed: 1 for an error and 0 only for -help. So -help needs its own case in the parser, separate from the unknown-option fallback. The test should run -help alongside the bad options, check the usage prefix for all of them, and expect 0 for -help and 1 for the rest. The failure message should carry the argument so a mismatch names it.